Some JPEG files that other programs open without trouble load here as an empty picture, and nothing says why. Examples are files with stray bytes before a marker, or files whose data ends a little early. Today any complaint from the JPEG library is treated as a failure, including mere warnings. Such files should load the way libjpeg decodes them: whole, or with only the missing part greyed out. When a JPEG truly cannot be decoded, the log should carry the library's reason, so users can tell why the picture is empty.

DecodeJPEG calls tjDecompressHeader3 and then tjDecompress2. Any non-zero return from either call is taken as a failure, which discards the decompressor and returns an empty Image. A comment even says warnings count as failures on purpose, so that a damaged file does not load half grey. The catch is that TurboJPEG returns -1 for warnings as well as errors. Recoverable oddities, such as extraneous bytes before a marker or a stream that ends early, therefore throw away a picture that libjpeg would have decoded in full or nearly in full. Nothing is logged either, so the user only sees an empty image.

I'll put the check in one small helper in the anonymous namespace and use it for both calls. It treats a result as success when it is zero, or when tjGetErrorCode reports TJERR_WARNING. Otherwise it logs at LogLevel::Fail with tjGetErrorStr2 behind a "JPEG: " prefix and reports failure. I'll ask the handle for the error code rather than parse the message text, because the code is the supported way to tell the two cases apart. Also, tjGetErrorStr2 has to be read from the same handle before it is discarded, which the helper does. This needs <string> and vxl/Log.hpp. I'll drop the old comment and write one that explains the new policy.

The failure paths stay as they were: on an error the decompressor is discarded and an empty image returned, and the reader limit and allocation checks in between don't change. One edge case is a truncated file that still parses a header. Its decode should now succeed, with grey in the rows that are missing. Tests should pin down three things. A JPEG with junk bytes before a marker decodes to its full size. A JPEG cut off partway returns a non-empty image. Plain garbage still returns empty and writes one "JPEG: …" log line.